In the trade bar, the information context carries no option data. An option position can't be shown with its put/call side, strike, expiry or its underlying's prices, and exercising or abandoning an option from this window only prints a "not available" message. Traders holding options need to see those series values and to send exercise, abandon and cancel declarations from the bar. The information must come from the application's own security tables. A contract that isn't an option should be reported as such.

The market adapter for the trade layer already answers questions about contracts from the application's tables: expiry dates, extra quote keys, resubscription. It has nothing that reads an option's series record. Those records sit in QHINFO and QHVARIETY. QHINFO marks an option with bit 0x02 of bKind and a non-negative chSeries. Bit 0x40 of bKind selects the second variety table. The strike is packed in ab4, and the put flag and expiry are packed in ab12. I'll add a free function that reads these under SecurityTablesMutex, the same lock the other readers here take. It fills a TRADEOPTIONINFO, and the trade bar plugs it into INFOCONTEXT as fnOption. This keeps the trading layer free of the table structs.

Bounds need care. The contract index must be within g_nQhCount, and wVariety within the count of whichever table is chosen. Each table pointer may be null. Strike and expiry are copied with memcpy because those byte fields need not be aligned. The underlying comes from nProduct and is optional. When it is out of range, or g_pQhHq is missing, I still return true with bHasUnderlying left false. I take its average from slot 15, its last price from slot 8, and its decimals from its QHINFO. The out-parameter is reset first, so no stale fields survive.

Alongside this, SendExecOrder gets wired to an exec-order sender that goes through each account's SPI. m_nTradePage becomes atomic, since it is set on the window thread and read on the CTP thread. A test should pin down four things: a non-option returns false, the put flag and strike decode correctly, the second table is used when 0x40 is set, and an option with a missing underlying still returns true.